The reading database tests cannot yet cover reads that begin from the project screen's sheet canvas or from the scanner's sheet feeder. The fixture has to be able to lay out a side's fields the way the screen does, and to stand up a feeder that is removed afterwards. Without this, those paths stay untested.

The fixture can already write a sheet definition, an output spec and generated page images. It has no way to fill the screen item table that the reading code probably takes its fields from when a read starts on the project screen. I will add a BuildCanvas helper. It turns the definition's rows for one side (default "0001") into sheet-class items in g_screenItems, the same way the screen builds them from MUPA_FLD. It maps edit words, type, character type and box shape to the screen's letter and number codes, and wires window slot 0 and g_currentSheet to that canvas. Replaying this in the fixture is simpler than driving the real screen.

For the feeder, InstallFeeder creates a "feed" folder in the fixture's folder and writes SCANFEED.INI beside the program. I remember that path in feederSettings_ so TearDown can delete it, because a file left next to the program would leak into later tests. FeedPath gives tests the locations of feed files. WriteOutputSpec also changes: the table name now goes first, ahead of the FIELD line. Tests should pin down that a read from the canvas and one from the feeder both fill the output table.